When a window's content is wider than the available room but not taller, the layout can still show a vertical scrollbar just because a horizontal one appears. A vertical bar should appear only when the content is taller than the room, so no scrollbar is added that is not needed.

Right now `scrolldirections` runs two passes. It sets `down` when `content.y` plus the horizontal bar's height (if `across` is set) exceeds `room.y`. It then sets `across` when `content.x` plus the vertical bar's width (if `down` is set) exceeds `room.x`. So once `across` is on, any content within `bars.y` of the room height gets a vertical bar. That bar then narrows the room and keeps `across` on.

My argument is that the horizontal bar only creates a vertical one where the content is already wider than the room. In that case the client width is the room's and the virtual width is the content's, whichever way `down` comes out. No height depends on `down`, so the extra `bars.y` term is not needed. One pass does it: `down` is simply `content.y > room.y`, and `across` still accounts for the vertical bar's width. Callers of `clientroom` and the actual bar sizing probably deserve a look to confirm this holds.

A test should pin down these cases:
- Content wider than the room and within `bars.y` of its height gives `across` only.
- Content taller than the room and within `bars.x` of its width gives both.
- Content exactly equal to the room gives neither, since the comparisons are strict.